When a user edits a plug-in's template versions, or translates its parameters, the edit is made to whatever folder sits at that path at that moment. If the folder was renamed, replaced or removed after the list was scanned, the wrong item can be rewritten. Only the plug-in the list showed should be changed. Otherwise the user should be told it changed since it was shown, and nothing should be written.

Right now the TemplateChange constructor takes a folder path and an optional journal entry. It opens the plug-in through openPlugin and treats ENOENT as a plug-in with no templates. It never asks whether the folder it opened is the one the list displayed. I'll add a third defaulted parameter, the SafeFS::Identity the scan recorded. openPlugin needs to report the identity of what it actually opened. In the user's library that is the name itself, looked at just before opening, so a link counts as the link. In the system library it is the final handle reached. Comparing against the open result, rather than re-statting the path afterwards, ties the check to the object we actually hold.

If the identity is known and the open succeeded, or failed with ENOENT, then a mismatch or a missing folder throws a "changed or replaced after shown, refresh" message. An unknown (0, 0) identity checks nothing, so existing callers keep working. setVersion and probably localize need to pass the identity through. A test should swap a folder in under the name and remove it, and expect the refusal, no backup and no writes. It should also check that the original, put back, is changed, that an empty identity still works, and that a user-library link is changed.